When a package is refused, the tests only check that a "Package refused: " notification text names the reason. They never check that the run report's reason for the failed run names it too. A caller reading the report after the run could get an empty or wrong reason and no test would notice. The refusal tests should also pin the report's reason.

The refusal helper in the test fixture checks several things. It checks that an HLN_TEXT notification starting with "Package refused: " contains the expected reason, and that the step named by notBegun never got STEP_BEGIN. It checks that HLN_PREPARE_FLASH never began, and that flash memory reads back for comparison. RunUpgrade, however, keeps only the start code, the result, the finished flag and why the receiver did not start. The loader's run report is thrown away when the loader is destroyed, so nothing checks whether the report's strError carries the refusal reason.

I'll have RunUpgrade copy loader.GetRunReport().strError into a new strReason field of CRunResult. It has to read this after WaitFinished and before Destroy. strReason stays separate from strError, which means why the receiver did not start. Then the helper can assert that run.strReason contains the reason, using a substring match as the text check already does. That way the report's exact wording isn't fixed. The failure message prints the actual reason so a mismatch is easy to read.